In the HBCI bank-statement window, the user can pick a booking file and a structure file, but cannot look at either file from there. The user wants to view the booking file and edit the structure file in a text editor straight from this window. That helps when the file's contents do not match what is expected.

Right now the header has btnBuchDatei and btnStruktDatei next to the two path fields. There is also ladeBuchungsdatei and ladeStruktur, which take a path. The "..." buttons seem to have no dedicated public handler in the class declaration. I want a "zeige" button beside the booking file and an "Edit." button beside the structure file, each in column 5 of the header grid with a tooltip. Both buttons should open their file in a text editor. A single private helper, oeffneImEditor, taking a path, keeps the two actions identical. The launch can probably go through the project's process helper (uProzess.h) rather than QProcess inline.

I am also making the chooser actions public methods, waehleBuchungsdatei and waehleStruktur, alongside aktualisiere and buche. That way tests can drive them directly. The dialog service gains dateiOeffnenMitFilter, so the chooser can preselect a filter entry. Its default implementation falls back to dateiOeffnen, and the test double records filterStart and applies filterWahl. I still need to check how each editor button behaves when its path field is empty or names a missing file. A test should pin down which filter entry the chooser starts on, and that the chosen file gets loaded.